The unzipper cannot read ZIP64 archives. Archives over 4 GiB, archives whose central directory or entries sit past the 2 GiB mark, and archives with very many entries fail or get cut short. This happens both when the central directory is read and when a damaged archive is rebuilt from its local headers. Split archives made by Info-ZIP (name.z01, name.z02, …, name.zip) are not recognised as such. A broken ZIP64 end record should be reported as a bad ZIP file. Ordinary archives must keep working as they do now, since users increasingly get large archives from other tools.

Today `ReadDirectory` takes the end record at face value with 32-bit fields. It seeks to `DirectoryOffset` only if that value fits in `INT32_MAX`, through the 32-bit `Seek`. The loop runs an `int32_t` counter over `TotalEntries` and allocates a fresh `TZipHeaderInfo` for every record before handing it to `Directory->Add`. `ScanLocalHeaders` behaves the same way. It stops as soon as a position passes `INT32_MAX`, narrows every position to `int32_t` for `Seek`, and never looks at a local header's extra field. So a ZIP64 entry whose real sizes live there gets sizes of 0xFFFFFFFF or 0, and the scan either stops or goes wrong.

The fix starts with the end record. It needs to know it found ZIP64 values and to carry a problem description when the ZIP64 locator or record is damaged. `ReadDirectory` turns that description into `EBadZipFile`, after `ClearArchive`. The central records must read their ZIP64 extra values, so `ReadCentral` gets the archive's ZIP64 flag. `LocalOffset`, `PackedSize` and `DirectoryOffset` widen to 64 bits, and every seek here becomes `Seek64`. I keep the old bound on purpose for non-ZIP64 archives. Their 32-bit offset is still only sought up to 2 GiB, and a local scan without ZIP64 sizes still stops past `INT32_MAX`. Simply widening everything would change how damaged ordinary archives behave. The extraction side does the same, seeking to the local header with `Seek64` only for entries that are ZIP64.

Entry counts get a hard ceiling. An entry index is an `int32_t`, so a ZIP64 total above `INT32_MAX` is rejected. For ZIP64 archives the directory's `Limit` is raised to `INT32_MAX`. With that many entries, one heap object per record and repeated regrowth get expensive. So I read each record into one reused `TZipHeaderInfo` and store a compact copy with `AddCopy`. I also set the capacity up front. A count from a damaged file could demand a huge allocation, so the capacity is the smallest of the claimed total, the bytes remaining after the directory start divided by `kCentralHeaderSize`, and `Limit`.

In the local scan, a header with extra bytes has to give up its ZIP64 sizes and its Unicode path. I re-read the stored name and the extra field from the name's start (`LocalOffset` plus `kLocalHeaderSize`), apply them, and put the stream back at `after_name`, so the rest of the scan is unchanged. A ZIP64 data descriptor is 8 bytes longer than `kDataDescriptorSize`. `FindDataDescriptor` only knows 4-byte sizes, so I skip it for ZIP64 entries. One whose packed size is 0 becomes an entry of unknown extent, and the scan looks for the next header. The old `header_at + 1 > INT32_MAX` guard while searching goes away, since `Seek64` handles it.

For Info-ZIP splits, in `vmFiles` mode I flag the archive when its extension is ".zip" and a matching ".z01" exists, and I remember the last part's extension. The flag is reset in `ClearArchive` and at the start of `ReadDirectory`. `OpenVolume` probably still needs to build the .zNN names from this and needs a look. Disk numbers are wider now and get cast to `int32_t` for `CurrentDisk` and `OpenVolume`. The central-disk test compares against `EndRecord.ThisDisk` directly.

Tests should cover several cases. First, a ZIP64 archive, or a synthetic stream, whose directory and entries lie past 4 GiB, and which must list and extract. Second, a damaged ZIP64 end record, which must raise `EBadZipFile` and leave the archive cleared. Third, a ZIP64 total above `INT32_MAX`, which must be rejected, and a huge claimed count on a small file, which must not over-allocate. Fourth, a local-header scan over a ZIP64 entry with and without a data descriptor. Fifth, detection of a .z01/.zip split. Finally, an ordinary archive whose 32-bit offset exceeds 2 GiB must behave as before.